The soak test's random editor gestures can land on the Settings page's "Immediate Write" switch. A drag there can turn the switch on, which writes the current program, while the harness still assumes programs are unchanged. This produces false failures. The harness should treat such gestures as possibly changing programs.

In SoakSession::EditorGesture, the point-picking lambda rerolls any point inside kLoadButton. It marks out.programs as ProgramEffect::kMayChange only when the point falls in kWriteButton. Every other point is treated as leaving programs alone. That assumption breaks on the Settings page. A drag starting near the "Immediate Write" switch can flip it on and back off within one gesture, and switching it on writes the current program. The later program check then sees a change it did not expect and reports a spurious mismatch.

I could reroll points there, the way kLoadButton is handled. But that would stop the soak from exercising the switch at all, so I prefer to keep the gestures and relax the expectation. I'll add a rectangle around the switch, {775, 235, 850, 390}, generous enough to catch drags near it. A hit there sets kMayChange, the same as the write button does. A comment will record why. The region is page-agnostic, so it may loosen checks on other pages, but the cost is only a weaker assertion. A test should confirm that gestures in that area no longer trip the program-equality check.